A test fixture writes the project with Ctrl+W and then moves straight on. But the write restarts the firmware, and a freshly booting target ignores whatever arrives before its start-up step. On a busy machine the next step's traffic can be lost. The test should wait until the restarted firmware actually answers before continuing, as a user would.

The helper presses Ctrl+W and checks that the last text starts with "Project successfully written\f". It then waits until form->DeviceComm()->IsIdle() is true. Idle only tells me the session finished its write. It says nothing about whether the restarted firmware has reached the point where it reads the line. Anything the following test steps send in that window can be dropped, much as a booting panel drops it. The session side now stops the resync after a simulator restart, so nothing will nudge the target back into step for us.

The fix is to poll with WaitUntil until Commands().SendNop() returns go_ack. That means pulling in the device link Commands header. A probe is the cheapest request that proves the parser answers. One catch: I recall from the session code that the host's first 0xAA ends a running start-up macro. Probing is fine here only because this project has no start-up macro, so I'll say so in a comment. The sample-picture tests must not reuse this wait.